Several instruments of the same type can be updated from one working folder, but today they share a single settings file. When two updates are cut and then finished, one instrument can be given the other's settings. An instrument found waiting in its loader is also loaded even when nothing in the folder says that an update of this product was cut there, and it may belong to another updater. Each instrument should get its own settings back. A loader-waiting instrument with no note should be left alone unless the user passes --yes. An --identify run should report the instrument and change nothing.

Right now the settings file is named after the device alone: the working folder, the device name and ".settings.txt". The product test checks that file by name with access(). Worse, the engine sets the device name again whenever a firmware file is opened, so a LumoZ file renames both the device and its settings file. I am moving to settings files that carry the instrument's serial number. That way two instruments of one type, cut mid-write from the same folder, keep separate records, and opening a file no longer renames anything.

Because the name now holds a serial, the capture-faults test can no longer build the path from carried.name. I could read the serial back from the simulated instrument and rebuild the name. That would tie the test to the exact filename format, though, and the test only needs to know whether a settings file was kept. So it lists the folder and looks for any name ending in settings.txt. A kept file is still expected exactly when the status is 3. The identify test uses the same check, but expects no such file.

The MakeCarriedInstrument helper needs more control. It should say how the instrument starts (in its application, or waiting in its loader), and it needs a flag that probably makes the second unit a distinct instrument, likely with its own serial. StartInstrument passes Start::Application with the old radio argument, so existing tests behave as before.

The new cases pin down the behaviour I want. First, an instrument waiting in its loader with no note in the folder. The run must end with status 1, show "--- Device in Loader ---" with the "but nothing in the working folder … was cut there." wording, and record "[OK/Cancel] Cancel (no --yes)". The flash generation and sequence must be unchanged; that proves nothing was touched, which is stronger than checking the message alone.

Second, two instruments cut during the write, each by a silence on "bsl.W:10:1" and a thread that pulls the cable once the journal says "silent at W". This runs in both finish orders. The first finish without --yes must stop with status 1 at "--- Unfinished Updates ---" and leave that unit in its loader. With --yes it must take the update cut on that port, return 0 and restore "settings as at start". The other unit then finishes without being asked and also gets its own settings back. Running both orders catches any bug where the newest or oldest note always wins. Each cut run must return 1, and both runners are stopped at the end.

Third, --identify must name the device and serial, describe what an update would do, and read the real serial and firmware, never printing "(not known)". It must never send "boot", leave firmware, settings and data as they were, and write no settings file. The clock line moves on its own, so the comparison leaves it out. A sensor image named like a sensor file must be refused by the fit check, with the "not for a …" and "Nothing on your … was changed." text. This must hold even with --factory and --yes, since no mode should override that check. The sensor suite and the window tests also need updating for the serial-based settings name and the fixed device name. They need a look to confirm they match.